Tight WHILE and REPEAT…UNTIL loops in interpreted programs run far slower than they should. Every single turn stops to let pending window messages run, and asking for messages costs much more than the turn itself. Loops should spend their time on the program while timers, input and window redraws still stay responsive.

Right now While and Until call rt.Platform.Process_Pending_Messages() at the top of every turn. Under Qt that is a full QCoreApplication::processEvents pass, so a loop with a trivial body spends most of its time there. I don't want to drop the call. Loops must still let timers and input run, or a program stuck in a loop would freeze the window. Instead I'll give Ui a loop-specific entry that by default just forwards to Process_Pending_Messages, so other platforms behave as before. Qt_Ui overrides it: it remembers the steady_clock time of the last real processing and skips when less than 200 microseconds have passed. No timer or input is that precise. Process_Pending_Messages itself always runs and updates the timestamp, so the other callers are unchanged.

While I'm in here, substr(6) on the statement text builds a temporary string each turn. Taking it through a std::string_view avoids the copy, provided Evaluate_Logical accepts a view, which still needs a check. A test should pin down that a loop still lets a timer event through and that the condition result is unchanged.